Three places in the proxy and profile code each keep a private copy of the same whitespace-trimming helper, which cuts spaces and tabs from both ends of a string. These are the IE proxy restore, the Messenger proxy restore and the Mozilla profiles.ini reader. The copies match today, but they can drift apart. The goal is one shared trimming routine used by all three, with the same trimming behaviour as now.

In this file, an anonymous-namespace `Trim` removes leading and trailing spaces and tabs, and returns an empty string when only those characters are present. `IeProxy::RestoreIeProxy` uses it twice. The first use is on the backed-up proxy server text, where an empty result becomes `std::nullopt`. The second is on the per-connection "-settings" value, where an empty result means a dial-up connection is skipped. The Messenger proxy restore and the profiles.ini reader hold character-for-character copies. Having three private copies invites one to change on its own, for example to start trimming CR/LF, and then the restore paths would quietly disagree.

I will move the helper into a shared header, `redirect/trim.h`. I am giving it the name `TrimBlanks` rather than keeping `Trim`, because a plain `Trim` in the `quorvel` namespace could probably clash with or hide other trim-like names. The new name also says what it strips, which is only blanks (space and tab). Newlines are kept as they are now. Each of the three files drops its local copy and includes the header. The call sites change only by name.

Behaviour must match exactly. A test of the shared function should fix these cases: an empty string gives empty, an all-space-and-tab string gives empty, "\tx y \t" gives "x y", inner blanks are kept, and a trailing "\r" or "\n" is left in place. The restore logic should be checked against a backup whose proxy value is blank, which should still be treated as no proxy.